TVxbLockClock::Random uses one generator for the whole process, behind a single mutex. Every thread that draws a random delay at a lock boundary has to take that mutex, so contended lock code meets on it. Random draws should proceed independently per thread.

Right now Random keeps a static std::minstd_rand seeded once from std::random_device. A static std::mutex guards it with a lock_guard, so every caller in the process goes through that one lock. These draws happen at the ends of locks, likely to jitter backoff or retry timing. Sharing a lock there defeats the point: threads that are trying to spread out end up queuing on the same mutex. It also adds contention exactly where contention already exists.

I'll make the generator thread_local. Each thread gets its own engine, seeded from random_device on first use, so no lock is needed and the mutex include goes away. I could use atomics or a lock-free shared state instead, but either would still share one cache line. Per-thread engines also differ by seed, which suits jitter. The modulo by below is unchanged. A zero or negative below was already a problem before this change. A test should draw values concurrently from several threads and check each result lies in [0, below).